The Excel export test file has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to: the number-format lookup, the cell-type ternary, a bind value in the fixture, some rows in the refusal cases and the log comparison in the open-offer test. There is also a stray doubled blank line after the includes and a trailing comment that is out of line with its neighbour. Please bring the file into line with the project's formatter, so that running it leaves no changes behind and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file reads back the exported workbook by walking its XML with QXmlStreamReader, fills a goods table in init(), and drives ToExcel through a scripted Prompter. Functionally it is fine. The problem is layout. A few statements are written on one very long line: the assignment into formats keyed by numFmtId, the ternary that defaults cell.type to "n", the addBindValue that picks between a fixed timestamp and a generated date, three newRow entries in refusals_data, and the QCOMPARE of p.log() in openingIsOffered. There is also an extra blank line before the using-declaration, and the comment after addColumn "where" is not aligned with the comment on the "answer" line below it.

Other files in the project are getting the same treatment, including the DBGrid header's aligned static-member comments and wrapped connect calls. So I want this file to match exactly what the formatter produces. I do not want a hand-tuned version that the next formatter run would rewrite again.

That is why I run the project's formatter configuration over the file and accept its output. I will not hand-wrap lines to my own taste. Here is what that means in practice. Long assignments break after the equals sign. The ternaries break before the colon and line up with the question mark. The two longest newRow calls move the stream of values onto continuation lines under the row name. The shorter rows that already fit, such as "dialog cancelled" and "blank name", stay on one line. The trailing comments get realigned, and the doubled blank line collapses to one.

There are edge cases I need to check by eye after formatting. The QStringList inside QCOMPARE must keep its surrounding parentheses, because QCOMPARE is a macro and the braces contain commas. The formatter only moves it onto the next line, and I must make sure nothing removes those parentheses. The string literals hold Chinese text. The formatter should leave them unbroken, but how it counts their width for the column limit is worth a glance, since wide characters can make a line look longer or shorter than it counts. Row names passed to newRow must stay byte-for-byte the same. Test selection and any expected-failure bookkeeping refer to those names.

Nothing else in this file needs to change. Other files are reformatted in the same pass. Some of those also carry real behaviour changes, such as a new grid appearance test and elided footer text in the grid. Those belong to their own files, and I keep them out of my reasoning about this one. Here there is no semantic edit at all.

For verification, nothing new is needed in the file itself. The existing tests should pass unchanged, with the same data rows and the same expected log entries: the refusal messages, the save caption entry and the open-file question. A second run of the formatter on the file should produce no further changes. That is the property I actually care about, because it keeps future diffs down to real edits.